Several success/failure functions in the reader still return int. `gf_solve` reports -1 for success and 0 for a singular system, and `rs_syndromes_zero` returns a nonzero/zero answer. Callers and tests have to know that convention. These yes/no results should be plain bool, so the meaning is clear at the call site and the tests read as true/false checks.

Right now `gf_solve` returns int: -1 when the augmented m x (m + 1) system solves, 0 when it is singular. `rs_syndromes_zero` also returns int, nonzero when the first `count` syndromes are zero. The Reed-Solomon test checks `gf_solve` with ASSERT_NE(..., 0) and EXPECT_EQ(..., 0). Those checks work only because of the -1/0 convention, and a reader has to look it up. The grid helpers (`grid_build`, `grid_sample`, `build_row_runs`, `build_col_runs`) are checked the same way in their tests. I'm switching all of them to bool, not just documenting the int, because nothing uses the -1 as a value.

For `gf_solve`, I change the declaration, its header comment ("False when singular"), and the definition, which probably has return -1/0 statements to convert. Callers that compare against 0 probably still compile but should be checked. The tests should use ASSERT_TRUE on the solvable pivot-exchange system, and EXPECT_FALSE on both the row-dependent matrix and the all-zero first column.